When a paced reading is stopped at once, the summary can report an absurd average speed. For example, an empty line paced in a few milliseconds shows hundreds of words per minute. When nothing was read, or no whole second was paced, the summary should show an average speed of zero. Normal readings should keep their real speed.

Today pacedSummary computes the average as words over minutes whenever minutes is above zero. An empty text with zero time gives 0, but any positive pacedMs divides. One character paced in 40 ms is 0.2 words over a tiny fraction of a minute, so the speed comes out huge. Meanwhile the summary itself rounds to "Words read: 0" and "Time paced: 0:00". The speed contradicts the other two lines. I'll make the average depend on the same rounded values the summary displays: words rounded through llround must be above zero, and the rounded seconds must be above zero. Otherwise the average is 0. This keeps the lines consistent. A fixed millisecond threshold would not do that.

The test is renamed to cover both cases. The empty-text check stays. One new check pins the 1-char, 40 ms case to "Words read: 0\nTime paced: 0:00\nAverage speed: 0.00 words". Another shows that 5000 chars over 60000 ms still reads 1000.00 words, so normal readings are not zeroed.